When a control uploads a file, the page never learns what the server answered. When a control shows a message box, the page is not told either. A script on the page cannot tell a rejected upload from a working one, and it cannot see why something was refused, except through the free-text log. The page should get a structured event for each upload answer: which object got it, the status line, the start of the first body line, and the file sent. It should also get one for each message box: which object showed it, its text, title, buttons and the answer given.

Right now UploadMachinery::evaluate decodes the framed response and only decides whether it was ok or failed, by looking for "200 OK", "500" or "404". The answer goes into the control's own log and nowhere else. In the same way, messageBox in the Ui code records each box in the state's list of boxes and may echo it to stderr. Nothing hands it onward. The session already forwards log entries to the page tagged with the object number, so the page has a channel. It just is not given these two kinds of fact.

For uploads I want a signal from the machinery, fired once per exchange. A flag reset in beginExchange guards it, because evaluate runs repeatedly while data arrives. The signal has to fire before any reaction to the answer runs, since a reaction may raise a modal box and the page should see the answer first. Its fields are the status line and the first body line, each cut at a fixed length, plus the first packaged file name. The page gets only a bounded start, while the control's log keeps the fuller text. The edge cases: with no blank line ending the headers there is no body, so the line is empty. A trailing carriage return has to come off before the cut. With no files the file name is empty. For boxes, the obvious hook is an observer in the Ui state, called after the record is kept. The title it reports should fall back to the default title when none was given, and answers should be named ("OK", "Cancel", "Yes", "No") rather than passed as raw IDs. The session still needs a look to make sure it attaches the right object number to each event.

The session test should run a second ImageImport object against a server that answers 500 with a 6000-character body line followed by a second line. It then checks the object, the exact status line, a first line of exactly 1024 'r' characters, and the file name. It also checks that the log entry for that answer is 4097 characters long and ends in "r…", so the log keeps more than the page event does.

For the box, the test answers the file dialog with a .txt file and clicks btnAddFile on the first object. It expects the box to name that object, contain the unrecognised-image-format message, show an OK button answered OK, and carry a non-empty title.